The box-facing tools (download list, upload list, box software version, switch to channel, event info) report success as a bare int where 1 means done and 0 means failed. Menu handlers call several of them and drop the result without comment, and the event-info handler treats the int as a boolean. Nobody reading those calls can tell whether ignoring the result is deliberate. I want the result of a box operation to be a clear done-or-failed outcome, and every caller to either act on it or say plainly why it does not. That way a silently dropped failure stands out in review and in the compiler's warnings.

Today the handlers in this frame file call cf::downloadList, cf::uploadList, cf::showBoxVersion and cf::switchToChannel and throw away their int return. showEventInfo uses `!cf::fetchEventInfo(...)` to bail out. Each function already reports its own port and resync failures through the prompter: port errors are reported as 108, and the missing resync answer as 131. So dropping the value is fine in practice, but nothing in the code says so. The int convention also lets callers compare against 1 or treat the value as a boolean, which the benchmark code does with `rc != 1`.

The box functions move to returning an Outcome, with Done and Failed, from core/ui/outcome.h, along with a failed() helper. Once that is in place, the callers here have to be explicit. I cast each deliberately ignored call to void and add a short comment on why that is acceptable:
- downloadList reports both success and failure, and a new list also goes to the host.
- uploadList reports its failure where it happens.
- showBoxVersion and switchToChannel report their own port failures.

showEventInfo becomes `cf::failed(cf::fetchEventInfo(...))` and keeps returning early, since the port failure is already reported. I could instead compare against Outcome::Failed everywhere, but the helper reads better and matches the declaring files. I leave pure helpers such as channelSlotFor, isRemoteKey and switchNumberForRow returning plain values. Their declarations gain [[nodiscard]] there, because discarding their result is always a mistake.

Other callers need updating too. The benchmarks switch to Outcome with failed(). Lower-level sends like tuneChannelSlot and sendKey get void casts with a reason, since the box answers neither. Behaviour must not change. Tests should pin down that:
- each function returns Failed exactly where it used to return 0, for example when switchToChannel gets a number below 1 or the port fails to open;
- each returns Done where it used to return 1;
- showEventInfo still shows nothing after a port failure.